When a file manager's "Open with" launches the window program with a file named on the command line, that file should open exactly as if the user had picked it with Open. It should load into the memo, give the same error message if it cannot be read, and leave the open dialog's name set to it. Today this path has no defined behaviour.

The window already has one shared end for accepting a name: OpenFileName, which Open uses and which dropEvent reaches by converting the dropped URL with LocalFileName and running it inside RunCommand. RunCommand catches errors, shows them as Open shows them, and keeps whatever the command did before the error. A file given at startup should take the same route rather than a separate loader. That keeps the load, the message text, and the dialog's FileName all the same. So I'll add a small public OpenGiven(QString) to TForm1 that mirrors the drop handler. Startup code can then call it for an argument, and probably that call site in main needs wiring too.

The test should pin down three things. First, a real file ends up in Memo1 with LF turned into CRLF, and OpenDialog1.FileName becomes that path. Second, a missing file leaves the memo untouched but still sets FileName. Third, a missing file produces exactly one error, reading "Cannot open file" with the quoted path, then the not-found words.